When the layouts file cannot be read, cannot be decoded, or was written by a newer version of the app, the zone service only writes a bare error to the log. Nothing is kept for the user to be told about. On start-up the service can also silently overwrite a newer-version file when it refreshes the preset layouts. The other stores (workspaces, rules, window memory) ignore a bad file without a word.

What is wanted: each service remembers what was wrong with its document at start so the app can tell the user. A document the app must not write to is never saved over. Save failures are logged in one consistent way across services.

Today the ZoneService constructor calls store_.load(). On failure it logs `loaded.error().text()` and falls back to translatedStarter(). On success it adopts the library and, if refreshPresetLayouts() reports a change, saves straight back to the store. That save does not check whether the store has marked the file as off limits. A file written by a newer version could therefore be partly read and then overwritten by the migration save. The workspace, rule and memory services drop a failed load silently, and each formats its own save-failure message.

I want one description of the start-up trouble, a DocumentTrouble built from the store, kept in an optional member and exposed through documentTrouble(). The store already knows why the file was refused, so I build the trouble from the store rather than from the error text. The failed-load path passes false and the partly-read path passes true. Both pass the localized starter name, so the message can say what the user gets instead. The log line comes from the trouble itself. The migration save is also gated on !store_.isOffLimits(). Saves go through DocumentTrouble::logSaveFailure so every service words them alike. The other services use a shared loadDocument helper for the same reason.

Tests should pin down four things. An unreadable or newer-version layouts file yields a documentTrouble() and the starter library. A refresh of presets does not save when the store is off limits. A clean file leaves the trouble empty. WindowMemoryService should log a notice when more entries than maxWindowEntries arrive.